Strength factors for explicitly parameterised site pairs, and each site's own factor under Elliott's rule, are computed with the library's expm1 at every temperature. That call is slow, costing two to three exponentials. The factors should be cheaper to compute while staying accurate to about a bit. The class comment should then describe how the pairs evaluate their factors.

Today FactorPlan::at already forms the combining-rule factor as (mean - 1) * kappa wherever the product of half-exponentials is at least 2 and finite. It falls back to std::expm1 below that. The Elliott site factors (ecr) and the Direct recipes call std::expm1 unconditionally. The comments there claim the same bits as `SitesInteraction::ecr_factor` and `temperature_factor`. I want one helper in the implementation's anonymous namespace that takes exp(x) - 1 for x > 0.7, where e^x is at least 2 and the subtraction loses at most one bit, and takes expm1 below that. I will use it for the ecr sites, the Direct case and the combining-rule fallback.

This trades bit-for-bit agreement for "to a bit", so those comments need rewording. I also need to check whether `ecr_factor` and `temperature_factor` should adopt the same helper so that they still agree. The header comment on FactorPlan must say that other pairs use exp where it is at least 2 and expm1 otherwise. Tests should compare the factors to expm1 within a relative error of about one ulp, on both sides of the 0.7 threshold and near it.